Today a detector's reply is only recognised as ended once the line has gone quiet, so every exchange waits out the trailing silence even when the bytes already make up a whole, CRC-checked reply. That slows polling. The program should be able to end a reply as soon as the received bytes form a complete reply of a length its function code allows. It must not be fooled by a longer status reply whose first part happens to carry a valid CRC of its own.

The frames header holds the frame layouts, command codes and CRC helpers. Nothing in it says how long a reply should be, so the receiving side can only wait for the RTU end-of-frame silence. That silence is 3.5 character times. At 9600 baud 8N1 a character is 10 bits, about 1041667 ns. I'll put the character time and the silence here as std::chrono constants, so the link code and the tests use the same values.

A valid CRC on its own is not enough to end a reply. A 24-byte status reply can have 12 leading bytes that carry a correct CRC. So I gate on length by function code. Read functions 1 to 4 need 3 bytes, plus the byte count in byte 2, plus 2 CRC bytes. Write echoes for 5, 6, 15 and 16 are 8 bytes. Any function at or above 0x80, other than the vendor's 200, is a 5-byte exception. Function 200 is either its 5-byte refusal or at least 12 bytes, because it has no fixed length. Anything shorter than 5 bytes, and any unknown function, is never plausible, so such a reply still ends on silence. isCompleteReply combines the length check with the CRC check, and a QByteArray overload sits beside the pointer version.

For function 200 the rule is not exact, and the deceptive-head case shows this openly. The fast end is therefore a mode the user chooses, not a replacement for the silence rule. The serial line also needs to look at waiting bytes without consuming them, so SerialLine gets a peekAll. Tests should cover each length rule at its boundary and should record when a reply is read on the virtual clock.